Reading an order file is slow when the file holds orders for many stores. The same products appear store after store, and today each line goes back to the database to look up its product code or bar code. Within one file, each product should be looked up only once, and that includes products that are not found. A product added to the catalogue between files must still be found by the next file, so nothing from one file's lookups may carry over to the next.

TdmClient::findByCode and findByBarCode check and normalise the key, then run their prepared query through run() on every call. An order file lists the same products for each store it covers, so the same codes hit the database again and again. I want a per-client memory keyed by the numeric code, with one table for codes and one for bar codes because the two are different lookups. It has to record "not found" as well as the product, since missing products repeat too. A database failure must not be stored, so the next line retries. The validation that runs before the query stays as it is.

The memory can't be kept for the life of the client, because the catalogue can change between files. So TdmClient gets a forget() method, and OrderFileReader::readOrderFile calls it at the start of each file, next to where it already clears its per-file state. That relies on the catalogue not changing while a file is read, and that assumption belongs in the comment. The test reads one file with two stores. Code 123 is found and reported as product 1, and the bar code as product 3. Code 999 is missing for both stores, and both "Produto não disponível" lines must still appear in the report. Then product 999 is added, and a second file has to find it.